Opening the class view gets slow once a register holds a year of racing. Each time it is read, every race's right and total answer counts are worked out again by going through all of its answers, even though only the counts are shown. The counts should be kept with each race, so that showing the class reads the races and not every answer. Registers from older versions that are read as they are must still show correct counts. Merging several registers must keep working as before: races already read are skipped, and each child's newest setting wins.

Today readRegister does everything in one function. It runs one query that takes the races from schema::racesQuery and joins them with a grouped sum over schema::answersQuery. That query gives each race's right and total counts, but only by scanning every answer in the register on every read. It then folds each name with childKey, collects race ids per child in racesOf, calls addRecentAnswers for each child, and finally reads the settings. The grouped scan is the cost: it grows with every answer ever given, while the class only needs two numbers per race.

The schema side gives version 5 registers two columns on races, answered and right_answers. Two triggers, answers_counted and answers_uncounted, update those columns on every insert or delete in answers, whoever does the writing. The 4 to 5 upgrade step fills the columns from the existing answers and installs the same triggers. So for version 5 and later I can select the counts directly from races, ORDER BY started as before. Older registers are still read in place, without being upgraded, so for them I keep the join over the answers. I put both forms in one small function, racesWithCounts(version), so the reading loop does not care which kind of register it is reading.

I could have kept the join everywhere and relied only on an index, but that still reads every answer. The cost the triggers exist to remove would stay.

Both query forms have to return the same columns. The stored counts come from right <> 0, so in the fallback I change sum(right) to sum(right <> 0). Otherwise an older register could count a right value other than 0 or 1 differently from an upgraded one. Version 5 races also keep the folded name in child, so I read it as a ninth column. The older form returns NULL there, and when the value is empty I fold the name with childKey as before. That also covers a version 5 race whose child column is empty. Race ids still get the raceKeyPrefix, which only applies to version 1.

While I am in this function I split it into readRaces, which fills children, seen and racesOf and returns the query error if there is one, and readSettings, which holds the unchanged settings block. readRegister becomes a short sequence: read the races, then the recent answers for each child, then the settings. Each step returns its error text early, and an empty string still means the whole register was read. racesOf is now owned by readRegister and passed into readRaces. The comment on children being a std::map still matters, because a Place keeps pointing into it while other children are added.

For tests, the upgrade test that builds a version 3 register should drop the triggers and the new columns first. It should include a wrong answer, then check that after the upgrade each race's answered and right_answers match its answers. Reading the class from a version 5 register and from an older one read in place should give the same counts. Adding or deleting answers afterwards should move the stored counts through the triggers. The test that other operations work while the lock is held probably needs its cases checked against the current settings API.